When a sale is interrupted while the till is talking to the VordaCRM (a points payment, a settlement or a coupon write-off), support has no quick way to see which money-moving calls the till made on a given day or how each one ended. The worst case is a call whose result is unknown: retaking the sale blindly can charge the member twice. The diagnostic program should list one day's calls on request (`--journal YYYY-MM-DD`). It should show them as a readable table for support, and with `--csv` as a file the back office can open. Unknown outcomes must be called out, and a bad date must be rejected.

The till now records every call that moves money, through CrmClient::moveMoney, into a TenderJournal kept in LOG/journal.db next to the pay log. Each call is written once before the exchange and completed afterwards as accepted, refused, unknown or not sent. The doctor program cannot read that record yet, so the only trace support has is the free-text pay log. My job here is to describe the output the doctor gives for `--journal` and pin it down in its test, in the same way the other cases run the real executable through QProcess in the work directory and compare stdout and the exit code.

To feed it, I write entries through TenderJournal itself instead of building database rows by hand. Then the test depends on the journal's own begin/end and format, not on a copy of them. A small Call struct holds a fixed timestamp, an entry, an outcome and a detail. For every call I set entry.at from the timestamp, then begin and end it. I check that end succeeds and report journal.error() if it does not. The data covers one call of each kind: a points payment (pmb020 type 1), a settlement (pmb021), a coupon write-off (pmb023) and a points refund (pmb020 type -1). Their outcomes are accepted, unknown with the "Connection closed" network message, refused with the CRM's own text, and not sent because no CRM address is configured. The request bodies are realistic JSON, so quoting gets exercised.

The day boundary is the edge I most want fixed. A call at 23:59:59.999 belongs to 2026-12-05 and one at 00:00:00.000 belongs to 2026-12-06. The table for the 5th must therefore count four calls, and the summary must read one of each outcome with the 6th's accepted call left out. The table shows times cut to seconds, with columns for call, order, member, amount, outcome and detail. The payment type picks the wording: a pmb020 with type -1 reads "points refund". Every unknown call gets its own line after the table. That line names the order, member and amount and tells support to ask the CRM whether the call was applied before the sale is taken again. That line is the point of the whole feature. The heading names the journal's full path, so the expected text carries a %DIR% placeholder that I substitute with the work directory.

The CSV form is for spreadsheets, so it gets a UTF-8 BOM and CRLF line ends. It keeps full millisecond timestamps, the raw txcode and the request body, and doubles the quotes inside the quoted JSON field. For the 6th it must hold only the header and that one accepted row, with an empty detail.

Two quieter cases matter as well. A day with no calls prints a single line saying so and exits 0. A till that has never moved money has no journal file, and it must print the same line and also exit 0, not an error. The test's `written` column covers that. It probably relies on each row getting a fresh work directory, which I still need to check in the test's init. An impossible date such as 2026-13-01 must print nothing on stdout and exit with status 2, in line with a usage error.

This needs the doctor to gain the `--journal` and `--csv` handling, and the test file to include the journal header. The CrmClient and benchmark sides already write and time the journal. The Doctor's own code, and any help text listing its options, still need that handling added.